After the Move button runs the relocation, the window stays open whenever the run does not finish: too little space, a No answer or a failure all leave it up. It should close after every run, whatever the outcome. The progress bar also jumps straight to 5 and then 8 during preparation, when it should show each preparation step as it happens.

Today cmdCopy_Click calls close() only when CopyFiles2 returns true. The wanted behaviour is that the window closes after every run, so I will call CopyFiles2 and then close() without looking at its result. The earlier return on "Failed to properly identify path!" stays as it is. For progress, CopyFiles2 sets 5 of 8 with "Obtaining Source Directories!" between CreateFolders and ReadSources, and 8 after ReadSources. Only cMapDataRelocation knows when each folder is made or each key is read, so I will give CreateFolders and ReadSources an optional step callback rather than guessing from outside. The steps are 1 to 4 after the XJD folder and its first three subfolders, 5 before the keys, and 6 to 8 after each of the first three keys.

In the form, one lambda calls SetProgress(value, 8, …), with the text only at step 5, and then repaint() so each step shows even though the loop blocks. This replaces both fixed SetProgress calls. A test should drive Move through the too-little-space, No, failure and success cases, check that the window closes in each one, and check that the progress bar reaches the preparation steps.